Saving a workbook with a large sheet is slower than it needs to be. The text of each part is built on one thread, and the best we get is that building and compressing overlap, so a save takes about as long as the slower of the two. On a machine with several cores, the sheet's text itself should be built in parallel as well as compressed. The saved package must stay the same: parts intact and in order, an error raised while building a part still surfacing from the save, and a failed save leaving no work running.

Today each part is a `PartProducer`, a callable that fills a string with the next piece and returns whether more follow. `ProducedStream` wraps it as a forward-only `zip::TStream`. On the first read it starts a worker thread that calls the producer and keeps up to `kPiecesAhead` pieces in a deque under a mutex and a condition variable. The zip writer reads from that stream and deflates what it gets. Any exception from the producer is stored and rethrown to the reader, and the destructor sets `stop_` and joins the worker so that an abandoned save does not leave the thread running.

The limit is built into that design. One producer makes the bytes in order, one after another, and the stream interface only allows serial reads. So the best it can do is overlap one producer with deflation. For a large sheet, building the row text is probably the dominant cost, and no buffering ahead lets two pieces be built at once. Adding more threads inside `ProducedStream` would not help, because the callable hands back a finished piece rather than a unit of work that could run somewhere else.

So I want to split production into two steps. The first step runs in order on the caller's side and says what the next piece is. Its result is the second step, a job that fills a string and can run on any thread. `PartProducer` becomes a call that returns a `PieceMaker`, and an empty one means the part has ended. The zip writer takes these through `AddFromPieces` and a `PieceSource` whose `Next()` returns a `Job`. That lets the writer run the jobs and deflate their output on its own threads while still writing the pieces in order. `ProducedStream` and all its threading go away, and `ProducedPieces` simply forwards `Next()` to the producer. Entries that are stored or encrypted rather than deflated are read through the writer's in-order stream over the same source, so those paths keep working.

`WholePart` needs some care. A `std::function` must be copyable, so the text goes into a `shared_ptr`, and a `given` flag makes the producer return one job and then an empty one. The job swaps the text out and frees the held string. `WholeText` runs each job in turn and concatenates the results. Empty pieces used to be dropped before the deque. The in-order reader should just ask for the next piece when it gets an empty one, and the parallel path should tolerate them too.

The risky part is the jobs. They may now run at the same time as each other and as later `Next()` calls, so a job must not touch state that the in-order step is still changing. Everything a job reads, such as the shared-string index and the cells of its rows, has to be either captured or left unmodified during the save. The sheet producer therefore needs reworking so that each job formats its rows from data fixed in advance. That is probably where the row formatting moves out into its own unit. I also still need to check that an exception thrown inside a job on a writer thread reaches `WritePackage`, and that a failed `Compress` waits for or discards jobs still in flight.

Tests should pin down several things. `WholePart` should yield the text exactly once and then end, and `WholeText` should rebuild a multi-piece part in order. A package written from many small pieces should unzip to the same bytes as its parts, and that should hold for both deflated and stored entries. A part with empty pieces, and a part with no pieces at all, should both work. A job that throws should make the save fail with that error and leave the target file untouched. The `PieceStream` test helper moves to the shared test utilities so that the zip and package tests can both use it.